The print dialog asks an inkjet-or-laser question the first time a printer is used. When the target is the PDF writer, that question makes no sense, because the PDF writer keeps every drawing as drawn. For the PDF writer the dialog should skip the question and choose the inkjet style, so the user is not prompted for nothing. The user can still change the style by hand, and that choice should be kept.

In showStyle, when the stored Druckstil is PrintStyle::NotAsked, the dialog always calls m_askInkjet with IDS_DRUCKDLG1 formatted with the driver name. It turns the answer into Inkjet or Laser and saves it with SaveStyle. The question exists for printers that may fail on complex direct output. The PDF writer has no such problem, so asking there only adds a pointless prompt. I am short-circuiting before the call: if printerSupport().Device().isPdfWriter() is true, inkjet is true and m_askInkjet is never reached. The result still goes through the same save path, so the style is stored once and the NotAsked branch does not run again.

The existing test that counted one question now has to expect zero questions and a stored Inkjet style for the PDF writer. It should also check that switching to rbLaser and pressing OK is kept on the next open, still with no question. The check that the question text contains the driver name moves to the queue test, where real printers are still asked.